Period analyses over many snapshots are slower than they should be. Every snapshot in range goes through the quick money check first. For each position, that check walks all of the position's items to find its id and market value. When a dict holds its own equal key strings, as dicts loaded from JSON or built from text do, it falls back to slower look-ups. Several hot paths also look up attributes by C string on every call. The check should cost little on that common shape, still hand every fault to the full check with its exact message, and behave as it does today.

Today `money_plainly_sound` reads the snapshot's market_value, cash and positions through `dict_item`. For each position it then runs `PyDict_Next` over every item, comparing key pointers against the interned "order_book_id" and "market_value". When a key is only equal to the name, not the same object, it falls back to `dict_item`. That works, but it walks every item of every position. Dicts read back from a file never hold the interned objects, so they always pay for both the walk and the fallback. Two hashed look-ups cost fewer steps than the walk, and they can be made to hit the identity fast path.

My plan is to keep a small pair of key objects across the whole loop in `period_analysis`. They start as the interned names. From the first position of each snapshot, any exact-str key that compares equal to a name but is a different object replaces it. Files and text usually share one "market_value" object across all their dicts, so later look-ups match by pointer. A position whose keys are yet other objects is still found, because the look-up compares text after the hash matches. An empty positions list learns nothing, which is harmless. I prefer this to keeping the item walk, and to learning from every position, which would bring the per-position walk back. The snapshot's own two money fields move into a small helper that does a `PyDict_GetItemWithError` look-up. Any error from it is cleared and counts as absent, so the slow check takes over and produces the exact message. Decimal values and non-dict positions still return false in the same way.

One hazard grows with more look-ups. A look-up can run a key's own `__eq__`, which could mutate the snapshot and free the positions list or a position while I hold only a borrowed pointer. I will hold both as owned `py::object`s while reading them.

The same kind of overhead sits elsewhere. `py::getattr(record, "type", py::none())` builds a string on each call. I will replace it with a look-up by the interned name that returns None on any failure, which keeps the old behaviour. `naive_midnight` currently calls `hasattr` and then `attr("nanosecond")`, two look-ups by C string. I will do one look-up with the interned name. That changes one thing: the old `hasattr` swallowed every error, while the new code treats only AttributeError as "no nanosecond" and re-raises anything else. I think surfacing a real failure there is right. The in-place float64 reading of the benchmark reply, `reply_values`, belongs with `float_matrix` in the conversion code, where the companion work adds a plain-matrix path. I will drop the local copy and call `float_matrix` directly, though it is worth confirming that path still reads in place. The caching of the pandas module and the native-integer path for codes go in alongside.

Tests should pin down several cases:
- snapshots from `json.loads`, where the keys are equal but not identical, pass the quick check;
- positions whose key objects differ from the first position's are still read correctly;
- a missing order_book_id, a non-finite or negative value, or a Decimal value still reaches the full check with its usual text;
- a key whose `__eq__` clears the snapshot during the check does not crash;
- a Timestamp at midnight with nonzero nanoseconds is not midnight;
- a record without `type` gives None;
- replies with float columns and with other columns give the same means as before.